The code-tree library fuzzer feeds raw fuzz bytes straight to `LibraryLines`. The program reads its own files (code trees, libraries) by a different rule: UTF-8 when the bytes spell it, Windows-1252 otherwise, and a file's own 0x1F reads as ".". So the fuzzer exercises a reading the program never performs. It should read the bytes the way the program does. It should also check that rewriting the file when an entry is added keeps the existing entries reading as they did before, so silent corruption of neighbouring entries gets caught.

Right now the fuzzer builds its line list with `LibraryLines(bytes)` directly on the fuzz input. Then it writes those bytes to a file and checks `ReadLibrarySections` and `ReadLibraryEntry`: names are non-empty and entry texts hold no newline. Next it adds an entry under a fresh name, reads it back, confirms the file bytes never contain `kHeldCharacterMark`, and deletes it. The tree check therefore parses text the program would never see, because it skips the program's own-file decoding. Nothing confirms that the add/rewrite path leaves the other entries alone.

For the first issue I'll wrap the input with `ProgramFileText` before `LibraryLines`, using the same header the other fuzzers already use. For the second, I'll collect each section's text while I'm already looping over the names. After the add and read-back, I'll re-read the earlier entries and compare them with the collected texts. The file's own 0x1F reads as "." before the rewrite, and it should still read as "." afterwards, so comparing read-to-read works without special handling. I could compare raw bytes instead, but the rewrite is free to re-encode the file, so only the read text is a fair invariant.

Two edge cases need guarding. Duplicate names would make `ReadLibraryEntry` return the first match, so I only check a name at its first index (`names.IndexOf(names[i]) == i`). A name containing the held mark may be reencoded, so I skip those. I'll cap the loop at 8 entries so each run stays cheap. The assertion is that every checked entry among the first eight reads back exactly the same after the rewrite.